The test support for measuring memory only reports what is held now, so the new hostile-picture tests can't check the transient peak a load reaches. A decoder that briefly balloons and frees the memory passes unnoticed. I want a resettable measure of the process's highest resident memory wherever it can be read.

Today this helper has two builds. Under the address sanitizer, MemoryInUse gives the live heap. Otherwise it reads the resident set from /proc/self/statm. Both give a snapshot after the fact. The picture tests want to bound how high memory climbs during one load, so a loader that peaks at gigabytes and then frees it fails. A snapshot can't do that. The kernel keeps a high-water mark (VmHWM in /proc/self/status), and writing 5 to /proc/self/clear_refs resets it to the current resident set. So I'll add ResetPeakResident and PeakResident. PeakResident scans status for the VmHWM: key and converts kilobytes to bytes. It needs <string>.

Under the sanitizer the resident set is dominated by shadow memory and means little. There the reset does nothing and the peak returns -1. The reader also returns -1 if the key is missing. Callers must check for peak >= 0 and skip the peak bound otherwise, as the tests probably will. A test should reset, load a lying-chunk file, and assert that the peak minus the earlier snapshot stays under the budget.